When brunvelt cannot get text out of an input, its log row and stderr message say "No invoicenumber", whatever the real cause: a file that is no PDF, a missing file, a sub-folder, or a disk that fills while the PDF is copied. An input named in non-UTF-8 bytes is probably treated as a missing file. A Word document's row should name the document the user gave. A locked database has no clear start-up message, and a data folder that cannot be made gives a Dutch message. Every row and message should state the real cause in English, so users can act on it.

Today the command-line tests pin the vague wording. A file that is no PDF ends as "No invoicenumber / file 1 / factuur.txt". In the folder form, "c notities.txt" and the sub-folder "d sub" both get that reason. So does an XML file lying in the input folder. A missing input gets it too, next to its "input file not found" message. The real cause is a failed text import, and it is lost by the time the invoice-number check runs. The row must say "No text from PDF" and carry the import's own reason. For a non-PDF that is pdfinfo's text, which I keep in a kNoPdf constant so the rows match exactly. For a folder it is "the PDF cannot be read: a folder", and for a missing file it is "the PDF cannot be read: No such file or directory".

I want the reason to come from the import itself, not be guessed later from the missing number. The conversion result already seems to carry a text-import status and a reason. The unit test elsewhere checks that a damaged PDF, a password-locked PDF and a work folder that cannot be made each put the import's message in the row. The command-line tests only have to check that this text reaches stderr and the log unchanged, including the "log is full" path, where the same row is printed twice.

Three cases are new. First, an input whose name is not valid UTF-8. In the file form it should become an "Invalid file name" row with the exit code 1, the same row a folder item with such a name gets. In the folder form it is a usage error: exit code 3, "input folder name is not valid UTF-8", no log row and an empty output folder. The name has to reach the program as raw bytes, so the test runs it through /bin/sh with printf. It must also delete the file or folder itself, because the temporary folder's cleanup cannot spell that name. Second, a Word document that has no invoice number must be named "notities.docx", not the PDF made from it. That test skips when LibreOffice cannot make the .docx. Third, a disk that fills during import. I use RLIMIT_FSIZE set just above the database size, with SIGXFSZ ignored, so the database can still grow by a log row but the padded PDF cannot be copied. The row should end in "cannot be copied to the work folder: File too large", and only main.sqlite may remain in the data folder.

At start-up, a database held by another process must give exit code 4 with "is locked by another process". A shared LockHolder test helper holds the database open with its key while the program runs, and I release it right after the run. The data-folder failure must become a full English sentence naming the database, the cause and the path "exists and is not a folder". I compare the whole text, not just its start and line count.

The step-limit message changes from "more than 2000000 steps" to "more than 4000000000 units of work". The interpreter's limit probably counts differently now, and that needs a look in the interpreter so that this expectation and its own tests agree.

Edge cases to keep in mind: the replacement character in the displayed name, the trailing newline in every stderr comparison, and keeping the output file when a conversion fails. The outputs already written in the folder form must also stay unchanged.